A division deals students to classes by serpentine order alone. Classes can still differ noticeably in totals, subjects and group counts, and the CLI offers no way to improve that. Users want an optional `--refine` step (with `--no-refine`) that balances the classes further after the deal. The choice should be remembered, shown by `fenban list`, and after dividing it should print each figure before and after refinement so the gain is visible.

Today `RunList` prints only three balance check boxes, chbXingBie, chbZuXiao and chbYingJie. `RunDivide` saves, prints the statistics summary and returns, so a user who turns on refinement would see nothing about what it did. The division side now reads chbYouHua. When refinement runs, the module state's LastRefinement holds a name plus dealt and refined numbers for each figure, and the list is cleared at the start of every division. In this file I need two things. The list command gets a "优化均衡 refine" row using the same DescribeValue formatting as the others. After PrintSummaryOf, the divide command calls a new printer with session.Bridge().State().LastRefinement.

I'm putting the printer in a separate refinement_summary unit rather than inlining it, to keep RunDivide short. The printer should print nothing when the vector is empty, so an unrefined division's output looks as it did before. Tests should cover these points:
- With refinement, a "优化前后 before and after the refinement" heading and one line per figure appear.
- With --no-refine, no comparison appears.
- `list` shows "chbYouHua   是 yes".
- DTB column 10 stores the box value.
- Passing both switches together is a usage error.